Splitter behaviour is tested in two places. The paint-box and picture test file carries its own synthetic splitter test. The application-level test already drags the real spectrum and equalizer splitters past their limits. Only the synthetic test checks the thin drag line, and only its width, so a vertical splitter is never checked.

I want the splitter checks in one place, against the real window. While a handle is dragged, the line should show at the handle's thickness along the splitter's orientation, and it should disappear on release. The paint-box file should cover only the paint box and pictures.

The widget test file has a `Splitter.AsksItsHandlerAndRefusesMovesBelowTheLimit` test and a `Drag` helper. The helper presses the handle at (0, 5), moves by a given offset, and checks that `DragLine()` is visible with a width equal to `handleWidth()`. It then releases and checks that the line is hidden. The test builds a bare 201-pixel splitter with a handle width of 1 and two 100-pixel panels. Its `OnCanResize` refuses widths below 16. It checks that a 30-pixel move goes through, that a move leaving 10 is refused, and that a move leaving exactly 16 is accepted.

The application-level `SplittersKeepSpectrumAndEqualizerAboveTheirLimits` test already checks the part that matters to users: each real handle dragged past its limit is refused, and the panel keeps its size. So besides the refusals, the synthetic test adds the drag-line check, the accepted moves and the widths passed to its handler. That check compares width alone, which is correct only for a horizontal splitter.

Rather than keep both tests and widen the synthetic one, I will move the drag-line assertions into the application test's `drag` lambda. It already sends the move before `QTest::mouseRelease`, so I can assert in between. I will get the `TSplitter` from `handle->splitter()`. I will compare the line's width or height with `handleWidth()`, depending on `orientation()`. After the release, the line must be hidden.

This runs the check on real splitters of both orientations, if the window has both, which probably it does. The cost is losing the exact boundary case where a width of exactly 16 is accepted. The real limits are covered in the application test, so I accept that.

One edge case: the old helper guarded against a null `DragLine()` before reading its width. In the lambda, the visibility assertion itself dereferences `DragLine()`, so a missing line crashes the test rather than passing quietly. It is also worth confirming that the splitter's drag line is created before the first move.

In the widget file I will drop the helper and the test, and trim the header comment so it no longer promises splitter coverage. The includes there may still be needed by the remaining tests, so that needs a look. The moved test should pin down three things: the line is visible during the drag, its thickness along the orientation equals the handle width, and it is hidden after release. All of this sits alongside the existing size-kept checks.